When a file changes in the source, the next run copies it over its earlier backup, and that earlier content is gone for good. A location that is set up to keep file versions should keep the replaced backup as the newest version of its path before the new copy takes its place. If that earlier version cannot be kept, the backup must stay as it was, with an error in the log, rather than be silently overwritten. The log should also say when a version was kept, so a user can tell where to look when restoring.

Today CopyOneFile writes the source into a uniquely named temporary file in the target folder and then calls renameReplacing to put it in place of targetName. That swap is atomic, so the target is never missing or partial. It also means that whatever stood at targetName is discarded. If the rename fails, the temporary is removed, any aside item is renamed back, and false is returned. Nothing in this path can hold on to the replaced content, so I need a hook right before the rename.

I will give CopyOneFile an optional versions area and a versionPath, both defaulted so that existing callers behave exactly as before. The file copier passes versionPath as the path relative to the target root with TARGET_STRUCTURE stripped off. Just before the rename, and only when now is TargetNow::File and statusOf (not following links) reports a regular file, I ask the versions area to keep targetName. If that fails, I count a CopyFailure, log the versions failure, remove the temporary, and return without replacing. Keeping the version after the rename is not possible, because the old content is gone by then. Moving the old file away first would break the rule that the target is never missing, so I call keep with its fourth argument set to true. I expect that makes it prefer a second name, probably a hard link, and fall back to moving. Folders, links and special files are not versioned here.

The awkward case is a rename that fails after a version was kept. If lastMoved() says the file was actually moved, the backup now lives only in the versions area, so I log "Version kept" to show where a restore finds it. Otherwise the backup is still in place, and undoLast() drops the duplicate version. Tests should cover these cases: a replacement with versions on produces a version and the log line; a failed keep leaves the backup untouched and no temporary behind; a rename failure after a keep undoes or reports the version; and a symlink target or a null area behaves as before.